Today each player controller watches for change broadcasts through a notification-center service that is passed in alongside its scheduler, clock, workspace and application lookup. This is a second path for finding out what a player does, separate from the player's bridge. What is wanted instead is that a player's changes reach the controller through its bridge. A player that announces changes should be read when it announces them, and any other player should be polled once a second. The test rig should build controllers without any broadcast service, so the tests show how real players are now followed.

The controller's Services bundle carries a PlayerNotificationCenter pointer, null meaning the system's. The test helpers supply it in two ways. NoBroadcasts never calls back. Broadcasts keeps the last observer so a test can fire it. PlayerRig holds a Broadcasts member and passes its address into Services as {time, time, workspace, &broadcasts, &apps}. Alongside this, the controller is losing that service and its SpotifyPlaybackObserver. Whether a player announces changes now comes from the bridge through announcesChanges(), and start() branches on it. Any announcing path in the tests will probably go through ScriptedBridge.

Once Services drops the notifications field, the rig's brace initializer would no longer match. With the pointer gone, &apps lands in the right slot only if that entry is removed. So this helper file has to lose the include of PlayerNotificationCenter.h, both fake centers, and the broadcasts member. The initializer becomes {time, time, workspace, &apps}. I am not keeping a dead shim. The interface it implements is going away from the controller, and leaving it here would only keep an unused header alive. Any test that called broadcasts.callback needs a look. It should instead drive a change through the bridge, or call playbackDidChange() directly.

The tests should pin down three things. A bridge that does not announce is still polled once a second after start(). A bridge that announces is read at once on start and again when it announces. During play, its position still advances once a second from what it announced. A poll that is in flight when playbackDidChange() arrives should be treated as stale. The state the player settles into should be read again shortly after. Calling start() twice should stay a no-op, now that isStarted() reads m_isStarted rather than whether the polling timer is active.